The no-op dialogs double in this benchmark is defined privately. Any other benchmark that needs a Tfdm without real dialogs has to copy it, and each copy must be kept in step with the Dialogs interface. It should be one shared bench helper that every benchmark can reuse.

Right now this benchmark file declares its own final SinDialogos class. It overrides every Dialogs method with a silent default: error, information and warning do nothing, question returns false, abortRetry returns Abort, beep is empty, and modal returns 0. porElRegistro builds one of these so a Tfdm can be constructed together with a SystemClock. The class is only visible here, so other benchmarks that go through the registry would probably end up with their own copies. Each copy must be fixed by hand whenever Dialogs gains or changes a method.

I'm moving the class into a shared header, bench/sin_dialogos.h, under a bench namespace. This file includes that header instead of core/services/dialogs.h and uses bench::SinDialogos. The behaviour must stay the same: same return values, nothing shown to the user. The new header has to include the Dialogs interface itself, and <functional> for modal's signature, and the bench build may need to know about it. No test is needed beyond the benchmark still compiling and running as before.